The main window keeps each editing page's state (cut, split, adjust, screenshot) as a long run of loose members, plus a separate lookup by page for the measured source and per-page pointers to source names. Durations are bare integers whose unit is only in the name. Nothing ties one page's fields together, so it is easy to mix them up or forget one when a page is reset or read. Each page's state should be held together as one unit, with durations carrying their unit. The export tests that fill in page state should keep passing.

The export family tests build a CMainWnd, fill in the page fields that a real page load would set, and call the matching export through TakeJobInput. Today they write flat members directly: m_strCutFile, m_strCutWidth and the other cut strings, m_strCutViewWidth and m_strCutViewHeight, m_strSplitFile, m_nSplitDuration as a plain 40000, m_strAdjustSourcePath, m_nAdjustSourceMs, and the screenshot source and size strings. Once the window groups each page's state into its own member, every one of these writes stops compiling, so this file has to follow the new layout.

The layout I'm moving to has one object per page: m_cutPage, m_splitPage, m_adjustPage and m_shotPage. Each holds its fields and its own measure, so TakePageMeasures can read m_cutPage.measure and the others directly instead of searching m_pageSources with a default fallback. The launch table then names a SourcePage, or std::nullopt, instead of a pointer-to-member to a PageSource. The crop view size sits under m_cutPage.overlays, because it describes the crop overlay and not the source. Durations become std::chrono::milliseconds. That is why the split test now writes std::chrono::milliseconds(40000) where it used to write a bare 40000. The adjust duration also gets a clearer name, m_nAdjustDuration. I considered keeping the flat members and only wrapping the measure map, but then the per-page grouping would be half done, and the tests would still reach into loose fields that a reset could miss.

In this file the change is a mechanical move of each write to its new home. The values stay exactly as they are: 160 by 120, aspect 1.333333, frame rate 10, view 400 by 300, cut range 0 to 40 seconds, and a 40000 ms duration for split and adjust. The merge, GIF and other families do not touch page state and need nothing. The screenshot test still sets m_pScreenshotList directly on the window, and as far as I can tell that field stays on CMainWnd. The harness elsewhere that drives Cut and Split from parsed details needs the same move. There the parsed wcstol value gets wrapped in milliseconds too.

The tests should show that the move lost nothing. Each family must still report ExportOutcome::Succeeded. That shows TakeJobInput copies from the grouped members into ExportJobInput: the file, the sizes, the aspect, the info strings, the overlay view size and the durations. If it still read stale flat fields, or a duration's unit were off, the cut range or split pieces would not line up and the export would fail.